The PC touch panel shows a timer selector for the clock: a heading line, a row of dashes, and then one entry per timer describing its line 1. Our tooling has no way to produce that list today, so there is nothing to compare against the panel and no way to check the project's timers without opening the window. I want the clock's 24 timers listed exactly as the panel's selector words them, in Dutch. A timer without line 1 data should read "Niet gebruikt", and a timer that is switched off should be marked as disabled. It should also be available from zvrctl as "clock timers".

The file already formats the window's own timer list with timerListLine, for example "3 - Rolluik op - Ma t/m vr @ 7:30", and it has dayOfWeekText for the day wording. The selector's format is different. It starts with two heading entries, " Selecteer hieronder een actie" and thirty dashes. Each timer's entry carries the Afct in parentheses and appends " - (uitgeschakeld)" when On_Off is false. The description is ActionInfo, or AName when ActionInfo is empty. Reusing timerListLine would either change the window's text or need flags, so I am keeping the selector as its own small set of functions: a heading, one per-timer entry built from a plain TimerSelectorLine value, and a function that reads the table.

The table reader works from column indices by name, not from row position. Only rows with Register 1 are used, and Switch gives the timer number. I make no assumption about ordering or about every timer having a row. Switch values outside 1..kClockTimers are skipped. Timers left unfilled default to an empty line, and an empty line formats as "N - Niet gebruikt" because both info and aName are empty. A missing column yields an empty string or 0 instead of failing. Minutes are printed with plain arg, so 7:05 would come out as "7:5". That matches how the other lines here use arg, but it is probably worth a look.

The CLI needs a "clock timers" command that reads the project and prints the entries; its usage text changes with it. The tests should pin down three things. First, the heading text. Second, each entry form: enabled, disabled, the AName fallback, and unused. Third, a table with two timers and two lines each, checking that only Register 1 is used and that there are always 24 entries, with timer 1 and timer 24 reading "Niet gebruikt" and timer 2 showing "Wekker" with "Alle dagen @ 6:45".